Labels and titles with characters beyond ASCII, such as "Température", make text disappear from a giza-drawn page. Cairo is handed single bytes of multi-byte characters and then draws no more text. Texts should be read as UTF-8 and every character should show, so labels work in any language.

The header comment of this file lists how our PGPLOT layer over giza differs from PGPLOT. Today texts only lose their trailing blanks before they reach giza. The bytes themselves pass through unchanged. giza 1.3.2 hands each byte of a UTF-8 character to cairo on its own, and after that cairo stops drawing text for the rest of the page. The fix is to keep every non-ASCII byte away from giza. Where giza's escapes can draw a character (\g Greek, \u...\d and \d...\u shifts, \(nnnn) symbols) and its font has the glyph, I use the escape. Otherwise I fill the character's outline as a polygon, taken from giza's font or from the first font fontconfig offers for it, at giza's size and position for the text. As a last resort the character becomes "?". Printable ASCII passes through untouched so callers' own escapes still work. Option strings are limited to printable ASCII.

There are edge cases. Control characters become blanks. Invalid bytes become U+FFFD. A character split by the 80-byte field cut is dropped. The Qt surface has to read text as UTF-8 too, and callers' documentation needs the same rules. Tests should check what pglab receives, and that rendered files show non-ASCII labels.